A saved game whose board lives in a folder named in Cyrillic, Chinese or another non-Latin script loses the end of its board path when it is read. The whole path should be kept so the board can be found again. Card-set and info-page paths stored in UTF-8 should not be cut short either.

Today `max_game_path` is 260. The game reader uses it to cap the board path it copies out of `read_head`, and the same cap applies to card-set paths and info-page names. That number counts Windows letters, but paths are now kept as UTF-8 bytes. A Cyrillic letter takes two bytes and a Chinese one takes three, so a path well under 260 letters can run past 260 bytes and gets cut mid-name, sometimes mid-character.

I'm making the byte limits explicit rather than counting letters while reading. `max_game_path` becomes 260 × 4, because four bytes is the most one letter takes. The board path gets its own `max_board_path` of 4096, which is the system path bound, and `read_head` uses that. The reader still skips to the terminating zero, so a longer path is clipped and nothing else in the file is misread. Other users of `max_game_path` probably need a look to confirm they expect bytes. A test should read a game whose board path is in Cyrillic and is longer than 260 bytes, and check that it comes back whole.